A line that occupies a single cell, such as a lone arrowhead "⇓" drawn directly under a START box, never docks to the node text next to it. Such one-cell lines should dock like any other line: from their start end looking back, and from their end looking onward, along the line's orientation. This keeps diagrams with short connectors correct.

In NodeDocker::DockEnd I work out the direction a line leads out of the given end by comparing the sheet cells of `end` and `other`. For a one-cell line both ends map to the same cell, so dc and dr both come out zero and the function returns early. That is why a lone "⇓" under START never finds START. For such a line, the direction cannot come from the two cells. It has to come from which end I am docking and the line's orientation.

I keep the existing cell comparison and fall back only when both deltas are zero. The fallback is -1 when `end` is `line.start` (checked by address) and +1 otherwise, put on the x axis for Horizontal and the y axis for vertical. The existing lookup then checks the next cell, or past up to MostBlanks blanks, unchanged. I should probably check that the caller passes references to `line.start` and `line.end` themselves, not copies, or the address test breaks. A test should dock a single "⇓" under START to START at the start end and to the node below at the end. It should also keep multi-cell lines behaving as before.